Several report tests build a report document in code and each repeats the same setup and teardown by hand: band lines, page set-up, the report file object, then freeing the run and page set-up and often disconnecting the data source. The round-trip test's BuildPrintAndSave is one of these copies. When a step is missed or an assertion returns early, cleanup is skipped. These tests should share one scoped document whose cleanup always runs.

Right now BuildPrintAndSave declares a CKmDoc, allocates the BandLineRec table, calls AllocPageSetup, makes a CKmRepIO, and wires all of them into the doc. At the end it calls FreeReportRun and FreePageSetup and clears the pointers. MakeReportFile, the ReadOnlySql test and the export suite's ReportDocument each carry their own copy of this. Because the teardown is plain trailing code, anything that leaves the scope early skips it. I am putting this into one RAII class, roundtrip::MadeDocument, in the report-maker header and using it everywhere. Its destructor frees the run and the page set-up. When it was given a data source name and the doc has a model, it also disconnects that source. BuildPrintAndSave uses no data source here, so it constructs the class with no name, and the disconnect is skipped.

Order needs care. io holds &doc, so doc has to be declared before io, and the destructor has to detach m_pRepIO before io is destroyed. In BuildPrintAndSave I bind doc and io as references so the rest of the body stays as it is. A test should show that the printed text and the saved report come out the same as before.